The plug-in always lays an RTF document out on the printer's paper. A document whose sections set their own paper size and margins, such as a narrow page or a landscape section, is reflowed onto letter-sized pages, so the reader never sees it as its author set it. I want a way to view the document's own pages, each section on its own paper, and a way to switch back. The switch should be in the page view's context menu and its title should say what it will switch to. The choice should be remembered for documents opened later. Printing in that mode should print the document's own pages rather than fitting them to the print settings' paper. A host or command-line tool should also be able to force one layout for the whole process.

Today print builds a kit::TextView sized to the page view's document rect for the first page, copies the page view's text storage into it and prints that through a print operation, so the output is always flowed onto the print info's paper. The dispatch table has no action for changing the layout, and nothing reads a layout preference when a document opens. The page view is apparently gaining a PageLayout setting, with showsDocumentPages, setPageLayout and a shared text storage whose page setup carries the sections. This file has to hook that into the commands: a toggle action, a way to choose the starting layout, and a print path for the document layout.

For the toggle I add togglePageLayout: to the ActionTable next to the other selectors, so it dispatches like the rest and comes from the context menu through the responder chain. It reads the page view's current layout and flips it. It writes the new choice through writeDocumentLayoutPreference, applies it with setPageLayout, and then retitles the menu item. Storing the preference on every toggle is what makes "the next document" open the same way. If there is no page view yet, the toggle does nothing, the same as print.

The menu item is found by scanning the page view's menu for the item whose action is togglePageLayout:, and its title names the layout it switches to: "Show Printer Paper" while document pages are showing, "Show Document Layout" otherwise. I match on the action, not on an index, so the code still works if the menu's other items change. The item itself, placed last after a separator, is probably built where the page view's menu is assembled, and that needs a look to confirm.

The starting layout goes through a static pageLayoutToOpen. It returns a process-wide override if one is set, and otherwise reads readDocumentLayoutPreference. A function-local static optional holds the override, and setPageLayoutOverride with nullopt gives control back to the preference. The command-line tool's --layout uses this instead of writing preferences, so a scripted run does not change what the user has stored. The code that opens documents still has to call pageLayoutToOpen.

For printing, when showsDocumentPages is true I create a kit::DocumentPrintJob from the shared text storage, titled after the window's title or an empty string when there is no window. I run it through the host's print panel with copies, page range and preview. The completion callback ignores the result, and the method returns before the TextView path. The existing path stays as it is for printer paper. Tests should cover several things. The stored preference should decide the layout at open: when absent, "Printer Paper" and an unrecognised string like "document layout" give printer paper, and only "Document Layout" gives document pages, which shows up in the page width. The menu's last item should toggle the layout, retitle itself and store the matching string each way. The page view test should check that sections stack centred at their own sizes.